When the reader takes in each group code line, it parses the same text twice: once to decide whether the line runs on from a text, and again to decide whether to report a bad code. It should be parsed once, with the same behaviour, so the two decisions cannot disagree.

In the loop over `reader.next(code_text)`, the run-on test starts with `!parse_code(code_text, code)`, so that call always happens. Unless the line is taken as the rest of a text and the loop moves on, `parse_code` runs again in the next `if` to decide whether to report "is not a number from 0 to 1071". So every good group code is parsed twice, and the two tests only agree if `parse_code` gives the same answer both times. I still need to check that it is a pure function of its input apart from setting `code`. I will parse once into `const bool coded` and use it in both tests. Nesting the error inside an else branch would also work, but a named flag keeps both tests flat and leaves the run-on comment where it is.

`code` is still filled by the single call, so later uses should be unchanged. A failed parse just leaves `code` as whatever that one call wrote. Tests should cover three cases. First, lines of a multi-line text after a text code are still joined with spaces. Second, a non-numeric line after a non-text code, or at the very start when `record_` is empty, still reports the problem and stops reading. Third, ordinary codes are read as before.